Point evaluation of a real expression currently leaves the fast path whenever the program reads the slider slot. It does so even when the only reason is that a call passes the slider on to a user function. Expressions that call other functions therefore take the slower full-evaluation route on every point, although they never use the slider themselves. Such real programs should take the quick path too, and results should stay the same.

Right now EvaluatePoint takes the quick route only when the thread's variable array is current, there is a point machine, and !machine->ReadsSlider(). Any other case falls to EvaluatePointFully. ReadsSlider is true when fTouchesSliderSlot is set or when fTemporariesBase <= kSlotSlider. Per the header, fTouchesSliderSlot covers both an instruction naming the slot and a call that hands it to the callee. So a real program that calls functions is probably pushed to the slow path on every point. Meanwhile, real translated runs with calls now go through RunWithCalls, which writes the callees into the program where it can.

My plan is to keep the existing branch as the first, likely case, so the common entry still saves no registers. After it I add a second check that applies only when fComplex == 0 and !RealRunReadsSlider(*machine). That helper, in SplicedCalls.h, presumably builds on HandsSliderOnOnly and asks whether the spliced callees themselves read the slider. In that case the path fills the doubles and runs RunPCode<double> without filling the slider. Complex programs stay on the full path because splicing is only done for real runs.

Edge cases: a callee that really reads the slider, a program whose temporaries' base is at or below kSlotSlider, and a malformed program. RunProgram now tests for a malformed program after the translation lookup. Tests should check that a real program calling a slider-free function gives the same value on the quick path, and that a callee reading the slider still sees the slider value.